The colour selector's SelColor property has no test that it is the control's notifying user property. Generic code and bindings rely on that contract, so a regression would go unnoticed. Add a check for it, matching the check the mark selector gets.

The ColSel tests already cover SelColor in detail. Setting a new colour replaces the selected entry under its hex name, updates the item text, emits one change and reads back through property("SelColor"). None of them check that SelColor is the Qt user property, or that it notifies when written through the meta-object. The shared helper ExpectNotifyingUserProperty in ControlContract.h already expresses that contract, and the MarkSel tests use it for "Selected". So I include that header in this test file and add one test that calls the helper on a fresh selector with "SelColor" and a TColor value. Writing a bespoke meta-object check here would drift from the shared contract.

For the value I use clr::Red wrapped with QVariant::fromValue<TColor>. This is probably a colour the selector does not already hold by default, so the write is a real change and the notify signal has to fire. The test should pin down three things: SelColor is the user property, writing it notifies, and it reads back the written value.